A game's info page link opens the wrong address when its page path is already escaped or carries a query string. If info.dat lists "games/Rock%20Burst.html?lang=en", the browser gets "%2520" and an escaped "?", so the page is missing or the query is lost. Page paths should reach the browser as they are written, escapes, queries and fragments included. Only bytes that cannot appear literally in an address, such as spaces, control characters and non-ASCII bytes, should be escaped.

At present game_page_address strips leading slashes and backslashes from the info URL and then runs the rest through percent_encode. That function keeps only letters, digits, '-', '.', '_', '~' and '/', and escapes everything else. This suits a raw file name, but it breaks any path that is already a URL fragment: '%' becomes "%25", '?', '=', '&' and '#' get encoded, and even the "http:" in a full link gets its colon escaped. The fix is not to make percent_encode looser. It is probably used elsewhere with the strict meaning, for example for help page addresses, which still needs a look. So I will factor the hex loop into a private helper that takes a predicate. percent_encode keeps its strict set, and I will add escape_unsafe_bytes, which passes every printable ASCII byte from '!' through '~' and escapes the rest.

The edge cases follow from that predicate. A space becomes %20. Tab, 0x01 and DEL become %09, %01 and %7F. UTF-8 bytes are still encoded one by one. A bare "100%" and a backslash pass through untouched. Leading-slash stripping and the empty path stay as they are. The WebAddress test should cover an escaped path, a query with a fragment, a lone '%', a backslash, control bytes and a full http link. The Info button test should write an info.dat whose path is already escaped and carries a query, and check that the logged page keeps "?lang=en".